The per-sample audio chain runs the sustainer as a separate loop over the block, after the stages before it have filled a buffer of centred input. The filters' loop is held back by its own feedback chains, while the sustainer's clipper needs only arithmetic units, so the two leave each other's resources idle. Attacks are rare, so the sustainer's clipper and detector should be able to run inside that earlier loop on the assumption that the envelope only decays. Where a sample turns out to start an attack, the block has to be corrected afterwards. The output must match the current sample-by-sample result exactly.

Today `run<Ahead>` walks the centred buffer in groups. It computes the decay envelope ahead, feeds pairs of samples through `clipped` and the detector, and checks `rising` on each swing against the envelope. When a group holds an attack, it finds the first sample `m` that rises, restores the detector tracker and envelope from that sample, calls `attack`, recomputes the gain, and then steps on sample by sample while `stepCentred` reports it is still attacking. That attack handling is written inline in `run`, and `attacking` is a local that always starts false. `clip` and the pair loop both multiply the centred input by the gain inline.

The decay path does not depend on the signal. So an owner can carry an envelope and gain forward sample by sample, run the clipper and detector against them inside its own loop, record each sample's swing, envelope and tracker, and OR together the attack masks. If no lane ever rises, the result is already right: the state only needs the final envelope, gain and tracker, with `envelopeCoefficient` set back to `k.release`. If some sample rises, everything before the first such sample stands. From that sample on, the work has to be done again the way `run` does it. I want that repair to reuse `run`, not duplicate its attack loop, so `run` needs an `attacking` parameter, defaulting to false, that starts it stepping the first sample on its own.

I'll pull the first-attack logic into a private `takeFirstAttack`. It takes the swings, envelopes and trackers, finds `m`, takes the attack, and returns `m`. Both `run` and the new `settle` use it. `settle` is passed the block's count, the decay path, the final tracker, the combined mask, and the per-sample arrays. It returns at once when count is zero or less. If the mask shows no attack, it writes the path state. Otherwise it takes the first attack and runs `run<Ahead>` from `m + 1` with `attacking` true. That loop leans on the mask being honest: if `attacks.any()` is true, some `rising(h[m], envelopes[m])` must be true, or the search runs off the end. So the owner must build the mask from exactly the same `rising` calls on the same stored values. A new `Decaying` struct with `decayed` gives the owner one step along the path, computing `decay` and then `gain` the same way `run` does.

The clipper also has to split. In the owner's loop, the square root is the long-latency part, and I want to be able to start it for one sample while shaping another and limiting a third. So `clipped` becomes `shape`, which gives the cubic `z` and `zz`, then `root`, then `limit`, which keeps the infinity guard and the `unitWithSign` fallback. The operations and their order stay the same, so results are bit-identical. `clipped` is now their composition, and the existing callers are unchanged. The input scaling gets its own helper, `scaled`, so the owner, `clip` and the pair loop all narrow `centred * widen(gain)` identically.

The other side of the change is outside this file. The plugin's chain loop has to keep per-sample envelopes, gains, swings and detector trackers in new chain buffers. It has to advance the path before each sample's filters, pipeline the three clipper stages, and call `settle` after `runStages`. Its comment also needs to say the sustainer now runs up to the detector inside the loop.

A test should feed blocks both with and without attacks through the fused path and through plain `run`, and require identical output and state. It should cover an attack on the very first sample, one on the last sample, and one in only one channel's lane. It should also cover several attacks in a block, an empty count, and a swing large enough to push `zz` to infinity.